When three clicks arrive in a quick burst under load, a click after the first is still lost now and then (590 typed becomes "59."). Because of this, the test that checks clicked numbers arrive whole is disabled. Clicks must keep their order however the host's turns fall, so that test can run again.

The test's comment says driving the key queue directly did not reproduce the loss, so I look at how host turns and the queue's steps interleave. A slow window callback and the overdue call after it can be two host turns with no slice between them. After enough halted turns, hostTurnWhileHalted calls bringForward. That walks the machine's event queue and pulls the next KeyPressTimed, or the queue itself, to machineTime. It skips every other event. So a press or release that was just given but has not reached the switch can be overtaken by the queue's next step, and that step releases or moves on before the press lands.

I could reorder the events afterwards or special-case give(). The simpler fix is in bringForward: stop as soon as a KeyPressDown or KeyPressUp is pending, and let it come first. I also update the header comment. For a unit test, I put the CPU in SleepHigh and spend haltedTurnLimit minus one turns. Then I give a press and a release, take one more turn, run, and expect press then release. Finally, I re-enable EveryClickedNumberArrivesWhole.